The setup source file does not match the project's formatting rules. Its includes are out of alphabetical order, since the config headers come after the coquille ones. There is a stray blank line before the namespace, and one statement in setup runs past the line-length limit. The file should pass the formatter check cleanly, with no change in behaviour.

The file puts the config/embarque.hpp and config/parametres.hpp includes after the whole coquille group. In plain alphabetical ordering "config" sorts before "coquille", so an include-sorting formatter would move them. There are also two blank lines between the last include and the orniq::lib namespace. In the setup overload that takes a SurveillantMisesAJour, the line computing minimise with std::any_of over app.arguments() against MINIMISE is too long for the configured column limit. This is purely a formatting problem and nothing in the logic is wrong.

I want to do exactly what the formatter would produce and nothing more. That means moving the two config includes to the top of the quoted group, dropping the extra blank line, and breaking the minimise initializer after the equals sign with a continuation indent. I won't restructure the lambda or rename anything, so the order of fenetre::creer_fenetre_principale and zone::construire_zone stays the same. No test is needed beyond a clean build and a formatter check that reports no diff. Other files may have the same problem and are probably worth running the formatter over too.